The builder that turns the USDA SR24 archive into the `total` table guesses two things itself. It guesses each food's group from the number's prefix and a hand-written list of description keywords. It computes vitamin A RAE from the four carotenoid and retinol values. Both guesses are wrong for some foods: a potato-chip snack, for example, lands in the wrong group. The archive also carries values that USDA later corrected, and the builder has no way to apply them. The wanted outcome: the build takes groups, RAE and corrections from USDA's own published files for the release, and it rejects files that are malformed.

Right now grupoDeAlimento decides a group from the first two digits of the number. It has special cases for prefixes 23, 27 and 31. For the prefixes that do not name a group (42, 43, 44, 48, 80, 83, 90, 93) it walks a table of "starts with" and "contains" patterns over the lower-cased description. Whenever no pattern matches, it returns empty. calcularRae derives RAE as Retinol plus Beta-carotene/12 plus (Alpha-carotene plus Beta-cryptoxanthin)/24, counting unknown parts as 0, and gives nothing only when all four are missing. Both are heuristics. The pattern table can never be complete, the first match wins, and a description can mislead it. USDA publishes RAE values per food, so a computed RAE may not agree with USDA's own figure for that food. The babyfood in the test fixture is a case in point: it has carotene but no published RAE.

I mean to stop guessing and read three CSV files instead. The first gives each food's group (`ndb,group_id`), the second its vitamin A RAE (`ndb,` plus the RAE column name), and the third lists corrections (`ndb,key,value,source`). I could extend the pattern table, and the code invites that, but it would only add more guesses. The published files are the authority. I am deleting the pattern table and calcularRae outright so that nothing falls back to them quietly.

All three files have the same shape, so one helper, leerTablaPublicada, handles the common work. It parses with leerCsv and requires the first record to equal the expected header exactly. For every later row it checks the field count and requires the first field to be exactly 5 characters that parse to a positive int. Then it hands the food number, the fields and a "file, line N" location to a callback, and it stops at the first row the callback refuses. The line number is the record index plus one, so the header counts as line 1. leerValor parses a double and allows an empty cell only when asked. A duplicate food produces a "listed twice" message with the number zero-padded to 5 digits.

Each reader has its own rules. In groups, a code missing from grupos() is an error, and so is a repeated food. In RAE, the value is mandatory and repeats are errors, while an unlisted food simply has no RAE. In corrections, the value may be empty, meaning "unknown". Repeats are allowed, because one food can have several corrected keys. I do not check the key against the columns here. Whether a key names a real column belongs to the caller, which knows the columns of `total`. The fixture's "Moonbeams" correction is there to exercise exactly that case. The readers clear their output before they start, so a failed read never leaves stale data behind.

Elsewhere, the builder has to take the three file paths in its options, read them, and confirm that the group file names exactly the foods of foods.index. It must reject RAE or correction rows for foods the index does not list, and it must apply the corrections to the row values. The header comment in this file's header needs the same update: RAE now comes from leerRae. Any remaining callers of grupoDeAlimento and calcularRae need a look.

The tests should pin down several things. The snack 19411 must get group 2500 from the file, not Sweets from its number. The babyfood must end up with no RAE. The correction tests need one value that is set, one that is cleared to unknown, and one key that is unknown and gets rejected. Each reader needs failure messages that carry the file and line, covering a wrong header, a short row, a bad food number, a bad value, a bad group code and a duplicate.